The DDS header currently carries a general-purpose bump allocator, and the per-level DXT block arithmetic (8 or 16 bytes a block, level sides and byte counts) is copied in the reader, the fuzzer and the demo layout. I want the allocator and the DXT sizing to each live in one shared place, so that code needing either does not have to pull in the DDS reader or keep its own copy.

The dds header declares `memory_arena`, a 32-byte aligned bump allocator over a block owned elsewhere, next to `dds_info` and the header decoding. Nothing in it is DDS-specific. The texture's file loader and the dds test are its users in this code, and that loader lives in the reader's source file. The block size also gets worked out separately in each place that needs it: `info.dxt == 1 ? 8 : 16` in the reader and the fuzzer, and a local `dxt1_level_bytes` and `level_size` pair in the demo layout. I am moving the arena into its own header, `gl/memory_arena.h`. The level math goes into `gl/dxt.h` as `dxt_block_bytes`, `dxt_level_side` and `dxt_level_bytes`, which avoids keeping those near-copies in sync.

Callers need the new includes. The dds test drops the arena test from this suite, and it probably belongs in a test of its own. It should keep pinning the alignment, the refusal that leaves `used` unchanged, overflow, and `allocate(0)` returning null once the block is full. The reader's `grid_bytes` must still count at least one block per level.